The main window's event and template commands are still placeholders. New, Rename, Delete and Properties, cut, copy and paste, duplicate, reset, execute, find, the quick events, new by template and the template moves have no real effect. The template tree is a bare view, the favourites toolbar is empty, and the global hot keys for a quick event or an event by the current template only beep. These are the program's core daily actions. They should work from the menus, the toolbars, the tree's own keys and the hot keys, and they should act on whatever the user has selected.

Right now the window builds `templateTree_` as a plain QTreeView. It sets the session's template model on it, hides the header and pops `treeMenu_` from a custom-context-menu lambda. `quickBar_` is a plain QToolBar that shares the standard bar's view menu. `CurrentTemplate` and `RefreshActivePage` reach through `NodeOf(currentIndex())` themselves. `HotKeyPressed` ends in a comment saying quick events and events by template come with the event commands, and until then it beeps. The command object and the dialogs that the commands need do not exist in the window yet.

The plan is for the window to become the `IEventView` that the command object works on. It already has most of what that interface asks for: `SelectedEvents`, `CurrentTemplate`, `SelectedDay`, `RestoreWindow` and `RefreshActivePage`. I still need to add `ListedEvents`, which walks the active list's filter rows and keeps only event rows, and `SetSelectedDay`. I create the default event dialogs and `TEventCommands` before `CreateCommands`, because the tree and the favourites bar are built in `CreateWorkspace` and `CreateToolbars` and take the commands by reference. I could have wired each QAction straight into ad-hoc code in the window. I prefer one command object shared by the tree, the bar and the window, so that the tree's own keys and the menu items cannot drift apart. The tree becomes a `TTemplateTreeView` with its own `SelectedNode`, `SelectNode` and `selectedNodeChanged`. The favourites bar becomes a `TFavouritesBar` that gets the two panel-view actions and attaches to `favouritesMenu_`. The standard bar alone keeps the old custom context menu.

The entity commands (Insert, Rename, Delete, Properties) have two possible targets. I add `EntityTemplate`, which returns the tree's template only on the Templates page, and only when the tree has focus or no event is selected. Otherwise these commands go to the events. Insert on the Templates page makes a new template when the tree has focus, and otherwise makes an event by the tree's template. On the Calendar page it makes an event by date. Delete and "add to quick toolbar" must be refused for the default template, and adding is also refused when the template is already quick. The plain quick-event command derives its delay from the stored quick options: type 2 means hours, type 3 means days, converted to hours by multiplying by 24, and anything else means minutes. The amount is clamped to at least 1.

One key clash needs handling. Insert, F2, Delete, Return and Enter, and Alt with the arrow keys, are also window shortcuts. I install an application-wide event filter that accepts `ShortcutOverride` for any `TTemplateTreeView`, so the tree handles those keys itself. The filter is app-wide rather than on the tree alone so that a tree a test docks into the window is covered too. The destructor removes the filter. Keypad modifiers are masked off so that keypad Enter counts as well.

Teardown order matters now. The tree and the favourites bar hold references to the command object. I delete them explicitly before resetting `eventCommands_`, rather than leaving them to QObject child deletion, which would run after the members are destroyed. The destructor also clears `alarms_.IsEventEdited`, which the command object's alarm-window hook probably sets, because the session outlives the window. Some supporting pieces live outside this file: the template model needs `NodeChanged`, and the template tree needs `MoveNode` and `IsInSubtree` for the moves. The filter panel's `ChooseTemplate` gets hooked up here too, and so does `FindInUse`.

For the hot keys, ids up to 3 restore the window and trigger `EventNewQuick` for id 2, and `EventByCurrentTemplate` for the others. Any other id still beeps. Tests should pin down several things. The tree's keys must reach the tree even though the window has shortcuts on the same keys. The entity commands must pick the template or the events according to focus and selection. Delete must be disabled on the default template. A hot key must restore the window and trigger the right command. Closing the window must not crash, whatever the destruction order.